The installer does not put the help pages and their pictures anywhere, so an installed program has no help to show. A fresh install and a reinstall over a working installation should both leave the current help pages in the Ayuda folder. Old pages must be replaced, while existing data files stay untouched as they do today.

Today runInstall copies the structure templates, the catalogues, the test company and the script store from the sources, and it never overwrites a file that already exists. The help in install/help is not handled at all. That matters now because F1 is meant to show the page of the window in front, which needs the pages present next to the installation. The never-overwrite rule exists to protect data. Help pages are not data, so applying that rule to them would leave stale pages behind after an upgrade. So I copy every regular file in sources/help into Ayuda with overwrite_existing, creating the folder first. Anything that is not a regular file is skipped. If the source folder is missing, the step is skipped entirely. A copy error stops the install with a message naming the file. I also update the header comment so it describes this exception to the rule.

The tests should pin down three things. A reinstall replaces a page that was deliberately made stale. The data files still survive a second install. An install that takes its sources from beside the tool also ends up with Ayuda/ZeriDoda.html.